The tests for fatal error messages in the emulator config reader are spread over several separate tests. Each one rebuilds the sample quarn.ini lines, makes one edit, reads the result and searches the error text, so the same scaffolding is repeated again and again. Only one of those tests also checks that a raw NUL byte never reaches the message. I want all the "the error names the line and what belongs there" cases gathered in one place, with each case stating only its edit and its expected text, and every case held to the same checks. Adding a new case should take one short entry.

Right now the error-message cases live in four places. FatalErrorsNameTheLineAndWhatBelongsThere has a truncated file, a non-numeric and an empty run width, and a single bare path line. CommentsAreSkippedOnlyBeforeLinesThatAllowThem ends with a comment inserted between block lines 1 and 2. TheFormatErrorNamesTheFirstEarlierLineWithAComma and ANulByteInAValueIsRefusedAndShownEscaped each stand on their own. All but the bare path case follow the same pattern: start from quarnLines(sampleValues()), change a few lines, join them, call readError and look for a piece of text. Only the NUL test asserts that message.find('\0') is npos.

I plan to turn the main fatal-error test into a table. Each row holds an edit that works on the line vector and the text the message must contain. The loop builds fresh lines for every row, applies the edit, reads the error and checks both that the text is present and that there is no NUL byte. The four scattered cases become rows. The comma case and the NUL case lose their own tests. The comment-shift check is removed from the comments test, which keeps its own positive assertions. The comments that explain why a case matters, such as the one-line shift and the quoted comma being harmless, move onto their rows.

The edit is stored as std::function<void(Lines&)>, so I need <functional>. None of the lambdas capture anything, so plain function pointers would also work. std::function keeps the row type easy to read and lets a later row capture if it needs to. The comma row's expected text depends on blockLine(3, 4) + 1. I compute that once before the table as commaLine, so the string is ready when the table is built.

There is one trade-off. The truncation and "wide" cases used EXPECT_EQ on the whole message, and in the table they only need to be contained in it. Their expected strings are still the full messages starting with "quarn.ini, line ...", so they still pin the complete wording, though not the absence of anything extra after it. I accept that in return for a uniform table. The bare-path case used to read the literal text "Path=C:\roms\" followed by CRLF. It now becomes the sample's first line alone, via resize(1). That is probably also a ROM-folder line, so the expected "line 1: expected the emulator program of path 1" should still hold. I need to confirm that the first sample line is a path and not something else.

The rows run independently, since each starts from a fresh sample, so one edit cannot leak into the next. The inserted comment becomes "* emu" rather than "* emulator". That is fine because the expected text concerns the shifted later line ("tput  =NO" at global line 16), not the comment itself. The NUL row has to build its string with an explicit length of 16, or the literal would stop at the NUL. The no-NUL check now runs for every row, which is stricter than before and is exactly what I want for all messages.

What the test should pin down is that every fatal message names the physical line where it applies, names the global or block position and what belongs there, and describes what was found: end of file, nothing, a quoted value, a comma outside quotes on an earlier line, or an escaped NUL. It should also confirm that no message ever carries a raw NUL. The loop should print the message on failure so that a bad row is easy to identify.